The climate grid reports Ctrl+V only through a single std::function callback that the assessment form assigns. Only one listener can react, and the grid does not work like the rest of our Qt widgets. Paste requests should be delivered the Qt way, so any number of receivers can connect, each tied to the receiver's lifetime.

Right now ClimateGrid::keyPressEvent checks for QKeySequence::Paste and calls on_paste only if someone set it. Otherwise the key goes on to QTableView. TForm_Assess::build assigns a lambda that calls paste_rows with the clipboard text. Other widgets are moving from std::function members to signals as well: KeyEdit, ActionWatcher, ExitWatcher and RadioGroup. So I am converting the grid the same way, not keeping a lone callback.

ClimateGrid gets Q_OBJECT and a paste_requested signal. keyPressEvent emits it and returns, with no null check, because a signal with no listener is harmless. One behaviour change: a paste key is now always consumed, even if nothing is connected, where before it fell through to QTableView. The form connects with this as context, so the connection ends when the form is destroyed. Adding Q_OBJECT means the header must go through moc, so the build setup needs a check. A test should simulate Ctrl+V on the grid and confirm the signal fires once and the rows are pasted.